The script-handling code is split between two namespaces, `scripttext` and `sqlscript`. Statement classification and text preparation live in one. Parameters, dialects, text points and data changes live in the other. Callers have to remember which namespace holds what, even though it is all one area of the program. Put everything under the single `script` namespace and keep all callers and tests working.

Today the summary, run-plan, runner and executor code reach into `scripttext` for `StatementKind`, `classifyStatement`, `prepareScriptText` and `statementKindText`. They and the tests reach into `sqlscript` for `findParameters`, `ScriptParameters`, `ParameterValues`, `TextPoint`, `BoundStatement`, `dialectOf`, `Dialect`, `findDataChanges` and `dataChangeSummary`. `planRun` shows the cost: one function uses `sqlscript::findParameters`, then `scripttext::prepareScriptText` and `scripttext::classifyStatement`. Both sets of helpers work on the same script text, so one `script` namespace is the natural home. I prefer renaming outright to leaving aliases for the old names. Aliases would keep both spellings alive and the confusion with them.

The declarations themselves presumably need to move into `script`. I still have to check those headers and make sure no name clashes once the two are merged. Every user needs the new qualifier. That means the struct members defaulting to `script::StatementKind::None`, the runner's `execute` and `start` signatures, `RunRequest`, `RunResult`, the executor's private state and the tests. In the query summary tests only the qualifier changes. They still check that a select with a trailing comment classifies as Select, that `sp_who` after a block comment classifies as SystemProcedure, and that an empty script has kind None. Those expectations, plus the dialect and data-change tests, pin down that behaviour is unchanged. A full build is the real check, since any leftover old qualifier fails to compile.